Two commands turn a language given as text into a language identifier, and each does it its own way. `--lang` takes decimal, 0x-hex or an abbreviation. `--id` takes bare hex of up to four digits. The rules drift apart and are hard to keep right. Both commands should rely on one shared parser.

Right now ParseLang in this command does two things. First it tries std::stoul, reading base 16 when there is a 0x/0X prefix and base 10 otherwise. It accepts the value only when every character was used and the value is above 0 and at most 0xFFFF. If that fails, it falls back to LangIdFromAbbr and catches Exception. The locales command has its own ParseHexId, which reads bare digits as hex and allows zero. That means "409" is decimal in one place and hex in the other. I want one function, ParseLanguageId, returning std::optional<LANGID>, in a shared header under app. It should take parameters for how bare digits are read and whether zero is allowed. The locales command can then pass Hexadecimal plus its zero flag.

ParseLang keeps its bool and out-parameter signature so its callers stay as they are. It assigns id only when the parse succeeds. Tests should check the existing --lang results. Decimal and 0x forms still parse. Abbreviations still resolve. Zero, values above 0xFFFF, trailing junk and an empty string all return false. This file probably also needs <optional> included explicitly.